Creating a new file holds the folder lock for the whole create: the bytes are written and synced to a temp file with the lock held, so concurrent saves in the same folder wait on slow disk work. Creating a file should hold the lock only for the step that puts the file under its name. It must still never replace an existing file and must leave nothing behind on failure.

Today FolderLock::acquire opens the folder with O_DIRECTORY and then polls flock until kLockPatience runs out, all in one call. Because of that, createFile cannot write anything in the folder before the lock is held. I want createFile to write and fsync an unnamed O_TMPFILE file first, take the lock only to link it to the name, and sync the folder after letting go. To get there I split acquire into open and lock, and acquire keeps its behaviour by chaining the two. I also add unlock, which closes the held per-file descriptors, resets heldCount_, and releases the folder flock only when locksFiles_ is false. The folder descriptor stays open, so lock can take the lock again later.

Not every system can make an unnamed file, for example without O_TMPFILE or /proc. In that case createFile falls back to the named temp file, and all of that work happens under lock, as it does today. The fault tests should run every failing step both with and without unnamed files. They should check that no entry is left behind and that the handle comes back as zero.